The Red Spot transit predictions use a single fixed System II longitude. The spot drifts in longitude month by month, so the predicted times grow stale unless the user keeps re-entering the longitude. The longitude dialog should also let the user type the spot's drift per month and the date on which the typed longitude held. Predictions, the on-screen list and the printed page should then carry the longitude forward to the month being shown. The drift should be stored with the other settings, and the transits window should say when a drift is in use.

Today TGRSLongitude has one field, txtRSLong. txtRSLongKeyPress handles its keys, and storeLongitude rejects anything that is not a whole number. The dialog reads the longitude from host_.config() and writes it back there. The window passes only RSLongitude into PredictGRSTransits, so nothing can move the spot over time. I'll add two more fields, txtDrift and txtEpoch. One key handler, fieldKeyPress, takes the field it came from, and moveFocus steps round the three fields. The drift can be fractional and signed, so its field must accept a sign (including U+2212) and the locale's decimal separator. The date field accepts only digits and "-".

The drift and its date don't fit in the ConfigRecord, so they go into the ini file through a SettingsStore reference. The constructor gains that parameter, and TGRSTransits passes its own store, falling back to the program's. storeAll replaces storeLongitude. It stores nothing unless all three fields read, so a bad date can't leave a new longitude paired with an old epoch. shownEpoch_ keeps the date text from when the dialog opened, probably so storeAll can tell whether the user actually changed the date.

When no date is stored, the longitude is taken to hold from today, so I need StartOfUTDay: floor the instant to whole UT days and add the Julian day of 1970-01-01 0h UT. The floor matters for instants before 1970. A test should pin down midnight, one second before midnight, and a negative time_t. The dialog now has a fixed designed size instead of taking the picture's size, because the new fields have to fit whether or not the picture loads.